The program builds only on POSIX systems. Its platform layer exposes POSIX types such as mode_t, uid_t and gid_t, and calls unlink, stat and strerror directly in shared code. A Windows build is wanted, so the shared header and its callers have to compile there. Messages for failed writes, renames and deletes must stay as they are today.

Right now the header includes sys/types.h and stores an output target's mode, owner and group as mode_t, uid_t and gid_t. The folder code calls ::unlink and ::stat with S_ISREG directly, and std::strerror for the message text. Not all of that compiles on Windows. I'd rather keep the struct plain than wrap it in #ifdefs, so I'm storing the fields as unsigned. On POSIX that holds the mode bits and ids, and on Windows it can hold file attributes. I'll document that on the field.

Deleting gets a small platform function, delete_file, which returns 0 or an errno. Turning an error into a message gets failure_reason. The folder code's cleanup and remove path then use these, and remove still ignores ENOENT. The existence check goes through is_regular_file_at, which probably still needs a look. I'll also note in the system_rename comment what it does on Windows, since a plain rename there won't replace an open target.

Tests should check that remove of a missing file stays silent, and that a failed write message still carries the strerror text on POSIX.